On the members screen, "Total: N members" can drift from the list. A member added or deleted elsewhere, or one added whose pass then failed, is not counted until the screen reloads. Separately, a default template chosen while another account was signed in still filters the list for the current account. The filter should then show nothing chosen and the list should show no member under that foreign template. The total should change whenever the list does. Both problems show users wrong numbers and a filter they cannot see or clear.

The total probably follows events the screen raises itself, such as the add dialog's completion callback, rather than the live member data. The list already refreshes from the store, so a member written by another client shows up in `filteredMembers()` while `totalCount()` stays stale. A member whose pass failed is never reported through the dialog's callback, so it slips past the count too. The simplest fix is to derive the total from the same member data the list is built from, not to patch more callbacks.

The default template has a different cause. The stored default is probably applied as soon as it is read, without checking that the signed-in account has that template. It should count as a default only once the account's templates have been read and the id is among them. Otherwise `selectedTemplateId()` should be empty and `templateFilter()` should hold no value. The list should still show nothing rather than fall back to every member, and the total still counts all members. I need to check how `templateFilter()` represents "no value" so that an unknown id does not leave it half-set.

For tests, I seed three members and wait for `totalCount()` to reach 3. I then add a fourth through the store and wait for both the list and the total to reach 4. Next I delete a seeded member through the store's DELETE endpoint and check that both fall back to 3, with the label reading "Total: 3 members". For the foreign default, I store a default of "tElsewhere" and seed a member under that id plus another under the real template. The total should be 2. After a short wait for the default and the templates to load, the selected id should be nullopt, the filter value invalid, and the filtered list empty.